Several test sources for the imaging filters do not match the project's formatting style. Statements and assertions run past the column limit. The header under test sits alone above the system includes instead of with the other project headers. Trailing comments in one test are aligned to an odd column. This means any run of the formatter or a format check produces unrelated churn and noise in reviews. The orientation-ops test file should be brought into line with the style the other reformatted tests follow, without changing what any test checks.

Right now the orientation-ops test file opens with "imaging/bal_orientation_ops.h", followed by a blank line, then gtest and the standard headers. After those comes a separate quoted block holding only "orient_fixtures.h". Several lines are too long for the project's column limit. These include the frame predicate in InPlaceEqualsSeparateOutputAndKeepsTheFrame, the two std::count comparisons in SmallImagesAreLeftUntouched, the bal_orientation_difference call and the bal_orientation_blur_weighted assertion. In ReplacesOutliersButNeverCorners, the trailing comments after the f[...] assignments are padded to a column wider than the code needs.

The other test files for orientation, binarize and normalize show the same symptoms, and they get the same treatment alongside this one. That makes this a consistency pass, not a fix to a single file. I expect the formatter, probably driven by the project's clang-format configuration, to produce the target layout. I will hand-check the result so that nothing but whitespace and include order moves.

For the includes, the header under test leaves the top-of-file main-include slot and joins the quoted project block, sorted before "orient_fixtures.h". Another option would be to tell the formatter to treat the header under test as the main include and keep it first. That is a common convention because it proves the header compiles on its own. But the other test files are being regrouped the same way, and per-file exceptions would make the format check fragile. The trade-off is that a missing include inside bal_orientation_ops.h could now be hidden by gtest or the standard headers included above it. Probably the library's own source files still include it first, which keeps that check in place, though I should confirm.

For the long lines, I accept the formatter's breaks. The boolean frame condition moves wholesale onto a continuation line after the equals sign. The EXPECT_EQ and ASSERT_EQ macros break before the last argument, so !mean_writes, !median_writes and 0u land under the first argument, and the streamed message stays attached. The declaration of n breaks after the equals sign. In the perpendicular test, the trailing comments shift left to align one column group past the longest assignment. Their wording stays untouched, because the comments document each outlier's role.

There are a few edge cases to watch. Wrapping must not split the literal text in the streamed messages such as "x". The include move must not change which definitions are visible to the tests. Since all the helpers live in the anonymous namespace below the includes, order should not matter there. The other files in this pass also add includes and a new test, but those belong to their own files. In this file the statements and expected values must stay byte-for-byte the same apart from whitespace.

For verification, the existing tests are the specification. Every test in this file should compile and keep the same assertions and outcomes, including the expected counts such as n equal to 5 and the kept types. Running the formatter over the file afterwards should report no further changes. That is the real property I want to hold, so the format check stays quiet on later edits.